Today a token longer than the XML reader's buffer, such as a long text run, comment, CDATA section or attribute value, is gathered whole before the split loop sees it. Memory grows with the token, progress stalls while it is read, and a cancel cannot take effect until it ends. Long tokens should stream through in pieces. The splitting result must stay exactly the same, for every part and every error, whatever the buffer size. Progress should keep rising inside a long token, and a cancel should stop the run inside it. A write failure inside a token must not hide a reader error that comes later in that same token.

At present `read_event` keeps the content of any token that spans a refill in the caller's `buf`, so the split loop always receives whole tokens. That keeps the loop simple, but a token a megabyte long is copied whole into `buf`. The loop reports progress and checks `cancel_` only between events, so nothing moves while such a token is being read. The reader is being changed to deliver text, CDATA, comments, PIs, DOCTYPEs and tag attributes in pieces of at most the buffer size. `buf` will then hold only what cannot be split: an over-long element name or XML declaration, and the first piece of a tag with such a name. The loop has to accept these pieces, and my tests have to prove that nothing observable changes.

The obvious alternative is to keep collecting whole tokens and only report progress from inside the reader. That would leave the memory growth, so I do not want it. The loop instead carries per-token state from the first piece to the last. Two parts of that state must stay whole across pieces. The root's start tag must be kept whole, because every new part reopens it, and an attribute value cut across pieces would corrupt every part after the first. The white-space verdict for text outside the root must be judged over all pieces, so that an "x" in a later piece still causes "根元素之后存在非法内容".

Failures need care. When a token is read whole, a reader error inside it comes before anything is written. With pieces, an early piece may already have failed to write. So I keep the first write failure, skip writing the later pieces, and report it only at the last piece. If the reader errors first, the error message is "XML 解析出错…". The same rule covers anything the token breaks, such as a second root, a DOCTYPE inside the root, content outside the root, or a record too large: a reader error cut into that token must win.

The test helper `split` needs two more parameters: the reader's buffer size and a `fail_at` offset passed to the source. One test builds a document that has a long comment, a PI inside the DOCTYPE subset, long attributes on the root and on a Chinese section tag, text with an entity, CDATA with "]]" runs, and nested long tokens. It takes the default-buffer result as the reference and requires every buffer size from `kMinBufferSize` up to the input length to produce exactly that result. It also checks that a later part reopens the root with its full long attribute and the section tag. The error cases run over all buffer sizes in the same way, several paired with a cut or failing variant in which the reader's message must win.

For streaming, I read a 1,000,000-byte text token and require more distinct progress reports than input size divided by `kBufferSize`. Then a progress callback sets `cancel_` at half the input, and I expect "已取消分割" with `bytes_read_` below the input size. That needs an `input_half_` member the callback can read.

For the write-failure ordering, a sink that rejects every write combined with an unterminated 300,000-byte text gives the write error. With the source failing at 250,000, the I/O error wins instead. Finally, the allocation test gains records with 100,000-byte attributes, text, comments, CDATA and PIs, at the start and at the end, so that a warm run is shown to allocate nothing even for tokens of any length.